Refreshing the session token currently happens on a connection of its own, separate from the one the command uses for its later requests. The refresh should go out on the command's connection so those later requests can reuse it instead of opening another one.

Right now `fresh_session_token` builds its refresh request with headers, a compact JSON body, the timeout and `roots`, but with no session. So the refresh probably gets a one-off connection, and the command then opens its own for every request after it. When a command starts with a refresh, that is one connection setup it could skip. I plan to take a `std::shared_ptr<HttpSession>` from the caller and move it into the request's `session` field. A shared pointer fits because the command keeps the session after the refresh returns. A null pointer keeps the current one-connection-of-its-own behaviour. The header declaration and its comment need to match. I also need to look at every caller, since the new parameter comes before the defaulted `timeout` and has no default of its own.

On the early-return path, where there is no refresh token but there is a session token, the session is never used, which is fine. A test should check two things. First, when the command passes its session, the refresh request and a later request share one connection. Second, a null session still refreshes correctly.